Symbol lookup by name can miss a symbol that is spelt in a different case, even when a case-insensitive comparison treats the two spellings as equal. This is most likely with non-ASCII names. Any name that compares equal should be found. The fuzz or exercise harness should check this for every entry, not just one.

Name lookup in the symbol collections treats names that compare equal under QString::compare with Qt::CaseInsensitive as equal, but CaseInsensitiveHash folds differently. It upper-cases ASCII letters and calls QChar::toUpper on everything above 127. QString::compare folds by case folding, not upper-casing, so for some non-ASCII characters two names compare equal yet hash apart, and IndexOf probably misses them. The fix is to fold in the hash exactly as the comparison does: lowercase for ASCII, QChar::toCaseFolded above 127. Keeping the ASCII fast path is fine because folding ASCII means lowercasing. Simply lowercasing everything would still disagree with compare for some characters.

In exercise, checking only the middle element is too weak. After sorting each list, I check that every entry's Name is found by IndexOf. I also check its toUpper form, but only when upper.compare(name, Qt::CaseInsensitive) returns zero, because upper-casing can change a string so that it is no longer equal. Any miss aborts, so the fuzzer pins this down. The NameOf and EepromNameOf calls on the middle element stay as they are.